When a JACK test is ended by a signal, such as a test-runner time-out sending SIGTERM, its private jackd server is killed outright. A killed server never takes its entry out of JACK's machine-wide table of servers, and it leaves its socket and semaphores in /dev/shm, so repeated time-outs fill the table and later tests cannot start a server. A test stopped by SIGTERM, SIGINT or SIGHUP should stop its server cleanly and still end by that signal. Leftovers under the same name should be cleared first. The name prefix should be settable through KELMORA_JACK_SERVER_PREFIX.

Today the JackServer constructor names its server "kelmora-test-" plus the process id and spawns jackd with the dummy driver, trying -R first and then --no-realtime. The child sets PR_SET_PDEATHSIG to SIGKILL, so the server dies when the thread that made it ends. Normally the destructor calls stop(pid_). If the test process is itself ended by a signal, though, the destructor never runs. The server then only ends through the parent-death signal, and SIGKILL gives it no chance to clean up. jackd removes its entry from JACK's shared table of servers only when it ends normally, so every time-out leaves a dead entry behind, along with its socket and its clients' semaphores in /dev/shm.

There are two ways the server can outlive us, and I need to fix both. First, the parent-death signal becomes SIGTERM, so jackd gets to shut down properly even when we vanish. Second, I install a handler for SIGTERM, SIGINT and SIGHUP. It sends SIGTERM to the server, waits for it with waitpid WNOHANG (up to 100 tries, 20 ms apart), then resets the signal to SIG_DFL and raises it again. Raising it again matters because the runner must still see the process end by the signal it sent, not by some exit code. Everything in the handler has to be async-signal-safe: kill, waitpid, nanosleep, signal and raise are. The handler finds the server's pid through a std::atomic<pid_t> that it swaps to 0, so a second signal does not stop the server twice.

I set that atomic right after each spawn, so the handler also covers the window in which comesUp (the renamed answers) is still polling with jack_wait. I clear it before each stop(): after a failed attempt and at the start of the destructor. Otherwise a signal arriving during or after stop() could send SIGTERM to a pid that has already been reaped and perhaps reused. Because there is one global slot, the class supports only one server at a time per process, and the header comment should say so.

Servers killed before this change still leave files behind, and SIGKILL can still happen. So before spawning, I clear stale leftovers for our name. I first probe with jack_client_open using JackNoStartServer|JackServerName. If something answers, a live server has that name; deleting its files would break it, so I throw instead. Otherwise I delete files in /dev/shm that start with "jack_<name>_<uid>_" or "jack_sem.<uid>_<name>_", ignoring errors. I leave the table entry alone: jackd reclaims it when the next server of the same name starts, so rewriting JACK's table myself would be fragile for no gain. This code needs jack/jack.h, so the test build has to link libjack, which is probably already the case now that a JACK MIDI system exists; that still needs a check.

The prefix comes from KELMORA_JACK_SERVER_PREFIX, with "kelmora-test-" as the default, so separate runs or CI jobs can keep their servers apart. The header comment needs updating. I also add a pid() accessor so a test can watch the server process.

The test should fork a child that builds a JackServer, sends its pid back over a pipe and then pauses. The parent sends the child SIGTERM and checks three things: the child ended by SIGTERM (WIFSIGNALED with WTERMSIG SIGTERM), the server pid soon stops existing (kill(pid, 0) fails), and no socket for that name remains in /dev/shm. Together these show the server ended normally and took its table entry with it. In the same file, the existing two-bar test moves from RtMidi to the JACK MIDI system, and it should now also assert that no messages are dropped.